When the mapper script is missing, the error message always names the installed location under ../share/n64-reader, even when running from a build tree. That points developers at the wrong place. The message should name the path the program's tree is actually laid out for.

Right now mapper_script_path returns the script beside the program if that file exists, and otherwise falls back to the installed path unconditionally. That fallback is only used to name the missing file in an error, so in a build tree with no mapper/n64.nut the user is told to look under share/n64-reader, a folder that doesn't exist there. I'll keep beside-first. If that file is missing, I'll return the installed path only when it exists as a file, or when the share/n64-reader folder exists. Otherwise I'll return beside. Checking the share folder rather than just the script file lets an installed tree with the script deleted still report the installed place. I'll also update the header comment to describe the new fallback.

For tests, the old "neither" row in scriptLookup_data has to split in two. An empty tree should expect the beside path. A tree holding only share/n64-reader/README should expect the installed path. The existing rows stay: build tree, installed, both with beside winning, and a folder named n64.nut not counting as a script.